Drawing loads and view commands currently touch the interface in ways the test double cannot observe. When a drawing or settings file is read, nothing records the refresh of the tool-bar toggles, the DXF dialog, the reset of dialogs and previews, the switch to the plan view, or the zoom to extents. Changes to the status line's scale field go unrecorded too. Tests of loading and saving need to assert the exact sequence of interface calls, so the recording UI has to capture each of these steps by name along with its arguments.

The recording UI fills a UiTable with small functions. Each one appends a string to the recorded calls, and some also keep state on the active recorder, as the prompt and the coordinate fields do. The table now has new hooks for the scale label, the tool-bar toggle refresh, the DXF dialog refresh, the two reset hooks, selecting a view and zooming to extents. Until the recorder installs its own functions for them, they fall back to the silent defaults. That makes the new load tests blind: they expect a sequence such as "toolbar_toggles_refresh", "dlg_dxf_refresh", "gui_reset_after_load", "select_view 0", "title", and that sequence only appears if the recorder emits those exact strings.

I add one recorder per hook and use the same naming the existing ones follow. Hooks without arguments record a bare word. The int hooks append their argument with std::to_string. The scale label records its text after a space. The DXF and reset hooks record the table's own names ("dlg_dxf_refresh", "gui_reset_after_load", "gui_reset_dialogs_after_settings") rather than the short local function names, because the tests compare against those strings.

I also rename the file-local coord_x and coord_y to set_coord_x and set_coord_y. The reason is the same: they mirror the table entries they fill, and the bare names read like accessors. I'm not fully sure about the collision risk. Other headers may declare a coord_x, but that needs checking, and the rename is cheap either way.

Tests should check the exact call order after a successful load. They should also check that a cancelled or closed question records only the ask. Later tests can check the view commands' "zoom_to_extents 0" and the settings reset.